The table of which signal levels each line format decides between is written out twice, once in the threshold code and once in the error-probability code. The two copies already disagree on what an unknown format falls back to. There should be one shared source of a format's decision levels, lowest first, so that thresholds and probabilities can't drift apart.

Today `Midway` calls a file-local `LevelsOf` that returns a `std::vector<int>`. Another file has its own `LevelsOf` returning `std::vector<int16_t>`, which `Decisions` uses to build its `DecisionTable`. The switches agree on every listed format. They differ only after the switch: one returns an empty list and the other returns {-1, 1}. That is exactly the kind of silent divergence that makes the midway thresholds and the decision probabilities describe different receivers. I'm declaring `DecisionLevels(Format)` in the shared format header, next to `Info(Format)`, returning a `std::span<const int16_t>` over static storage. That way callers borrow the levels without allocating, and the header gains `<span>`.

In `Midway` the levels are only read for indexing as `levels[i] + 3`, so a span of int16_t drops in directly. `Decisions` needs an owned vector inside the table, so it copies from the span. The definition still has to be written somewhere, and which fallback it keeps for an unlisted format needs a deliberate choice. A test should check that each format's levels are ascending and match the old tables, Pam4 giving -3, -1, 1, 3.